The sources don't consistently follow the project's formatting style. Several statements in the e-mail page code run past the column limit, including the yellow tab picture setup, the "Auto Add" note label and the table of edit texts in Redraw. Elsewhere there are one-line case bodies, hand-aligned comments that drift, and a stray trailing blank line. I want every touched file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass and later reviews show only real edits, not whitespace noise.

Today the e-mail page constructor, BuildRecipients and Redraw compile and behave correctly, but three statements are laid out by hand. The MakePictureStore call for yellow_[i] is too long for one line. The white_[i] call just below it fits and stays as it is. The Label call for "Label_AutoAdd" splits its string concatenation at points the formatter would not choose. The texts array of nine pointers, nullptr followed by &m.Edit1 through &m.Edit8, sits on one overlong line. The formatter would lay these out differently, so the fix is to rewrap each statement the way the formatter wants, not to restructure the code.

I could shorten lines by adding locals, for example naming the picture before passing it, or building the note text in a separate variable. That changes code shape for a purely cosmetic goal and could still disagree with the formatter later. Accepting the formatter's output keeps the file stable under repeated runs. The same goes for the other files: expanding one-line case statements in MailPage::EditChanged, one initializer per line in the MailNotifier constructor, an if/else split across lines, realigned trailing comments in the enum and model struct, and a joined kMailCategoryNames initializer.

The edge cases are about meaning, not layout. The concatenated note text must produce exactly the same characters, including the "\n" and the ternary on sub == 1. The array initializer must keep its order so that index n still maps to edits_[n]. The geometry QRect(180, 180, 196, 48) must stay untouched. To verify, the formatter should report nothing more to change, the build should be unchanged, and existing tests should pass as before.